In the sheet editor there is no way to write a comment on a cell. Comment marks and their tooltips don't show either, and columns and rows can't be resized or ranges selected. Users need to write comments here, see them, and have them saved with the sheet.

Today TSheetWindow builds its TRAVazo grid with only title columns and rows, lines, focus drawing and 3D titles. Sizing and range selection are left off, and hints are never switched on. So even a cell that already carries a comment shows no mark or tooltip in the editor. Since this is where comments get written, I turn on SetShowHint and add oColSizing, oRowSizing and oRangeSelect to the options. I keep the grid's own note editor, reached through SetEditHint, and don't build a separate dialog. That means the edit menu needs an entry bound to Shift+F2 that opens the note on the current cell, but only when a sheet is loaded.

I also want the hint window to pad both sides, not just the left, so I use contents margins instead of an indent. A test should pin down several things. Text typed across two lines of the note, with trailing spaces, becomes "первая\nвторая". Esc closes the note and keeps the text. The sheet is marked modified. The comment survives a save and a reopen.